A walk through a file that issues forward searches one after another, each landing a little past the last record read, currently resets the open scan and seeks from scratch on every search. That makes such walks slow. A search that falls just ahead of the current position should carry on along the scan already open, and return exactly the same records as it does now.

Today Get can reuse the open cursor only for plain stepping, and only when CursorUsable allows it. Every GetGreaterOrEqual or GetGreater search calls ResetCursor, prepares a fresh statement and binds the image built by MakeKeyImage, even when the target is only a few rows ahead of where the forward scan already sits. I want a forward search on the same key, without a lock, to try stepping along cursor_ first. That needs knowledge of what the scan has already passed. So the header gets before_known_, before_inclusive_ and before_image_: every earlier row lies below before_image_, or at most equal to it when the bound is inclusive. I also declare SearchAlongCursor. It reads the target image from scratch_image_, which Get must therefore build before it decides anything, and it returns false when the scan cannot answer the search.

The bounds depend on how the scan was opened. From-scans are exclusive, After-scans and after-place scans are inclusive, and a full ascending scan starts from an empty image. Descending scans set nothing. ResetCursor must clear before_known_. Comparisons have to follow SQLite's blob order, bytewise and then shorter first, and the stepping is capped so that a far target still seeks. Tests should pin down three things. A target equal to the boundary image has to be handled right under both inclusive and exclusive bounds. A search behind the scan still has to seek. A search that runs out of steps has to return the same record as a fresh seek.